In the SQL query window, running a statement or saving its result to a file can take a long time on a large table. All the user gets is a wait cursor. There is no sign of how far the work has got and no way to stop it. An endless query or a huge export can only be ended by killing the program. Long work in this window should show its progress in a dialog, such as the rows read so far or the record being written out of the total. A "Annuler" button should stop the work cleanly. When the user cancels an export, the target files must stay as they were and no error message should appear. Short work should show nothing extra.

Today ToolButtonResultClick and ToolButtonEnregistrerClick each wrap the long call in a small WaitCursor struct. The struct sets the override cursor and restores it on scope exit. QuerySQL->open() and the ExportToFile calls on KDataSetToHTMLSQL and KDatasetToTextSQL run to completion on the GUI thread. Nothing reaches the event loop meanwhile, so there is nothing to show and nothing to click.

The fix is for the query and the two exporters to expose setOnProgress callbacks that return whether to continue. Each window handler then installs a lambda that forwards to a WorkProgress object. I am replacing WaitCursor with WorkProgress rather than adding a dialog alongside it. WorkProgress already owns the wait cursor. It opens the QProgressDialog only after a delay, so short work still looks exactly as before. It also restores the cursor once the dialog appears, so the "Annuler" button looks clickable. Each handler supplies its own label describer. For the query, rowsRead gives "N lignes lues" or "1 ligne lue" and ignores the total, which a query cannot know. For the export, recordWritten gives "Enregistrement X sur Y", clamping done + 1 to the total so that the last tick does not read past the end.

The callbacks capture the stack-local WorkProgress by reference, so they must not outlive it. A qScopeGuard detaches them by setting an empty callback when the block ends, including when it ends by an exception. Otherwise a later open or export would call into a dangling object. The guard is declared after progress, so it runs before progress is destroyed. On the query side, a stop simply fails the statement, and the usual rejection path handles it. On the export side, the exporters probably need to check that a refused report leaves every target untouched and throws nothing visible to the user. That still needs a look in their code.

Tests should pin down several cases. Cancelling a recursive endless statement once the dialog shows rejects it. A bounded statement runs to its full count. The memory ceiling stops an endless statement on its own. A cancelled export leaves existing target files unchanged. The dialog is modal and carries the expected label. Short work shows no dialog at all. The bench program should report progress too, so that its cost is measured.